The report-definition class table is built with designated initializers, which some compilers and language modes we build with reject or warn about. It should build everywhere. Also, base-only classes answer that they hold a control, so they should stop claiming objects they never create.

Right now BaseClass builds each TRepDefClass with a designated-initializer list that fills Name, Base, Properties, Holds and Children. That syntax is standard only from C++20 and is an extension before that. MadeClass then adds Place and Create on top. So every class, including those a definition names only as a base, gets Holds set to IsA<C>. A base like TRepCustomBand therefore says yes for any band, even though it has no Create. Any lookup that asks classes whether they hold a control can probably match the base before the class that actually made the object.

I'll build the class with a default-constructed TRepDefClass and plain member assignments instead. I'll also move Holds into MadeClass, so it is set exactly where Create is, and update the field's comment to say so. Code that calls Holds on a base class now meets an empty std::function, so every caller still needs a look to make sure it checks Holds before calling it. A test should pin down that each made class's Holds accepts the object its Create returns, and that classes without Create leave Holds unset.